The map threshold can be set per call, per block and per allocator, but the only other value anyone uses is kMapTablesFrom, and that equals large_pages::kFromBytes. The knob adds plumbing, a stored field and a template parameter for nothing. Large-page mapping should use one fixed threshold everywhere.

Today large_pages::allocate and release take a mapFrom argument that defaults to kFromBytes. Callers must pass the same value to both, or a block that was mapped gets freed with operator delete, or the reverse. To keep the two calls matched, LargePageBlock stores a mapFrom_ field and carries it through moves. LargePageAllocator carries MapFrom as a second template parameter, which is why it needs its own rebind. The one alternative value, kMapTablesFrom, is defined as large_pages::kFromBytes. Its comment explains why: mapping smaller tables left most of a 2 MiB page idle. So the parameter is dead weight and is also a way to get the allocate/release pair out of step.

I could keep the parameter and just drop kMapTablesFrom. But removing it entirely takes away that mismatch risk. It means allocate and release compare against kFromBytes directly. It also means LargePageBlock loses mapFrom_ and its two-argument constructor, and LargePageAllocator becomes a single-parameter template, so the default rebind is enough and the explicit one goes. I still need to search for any other callers that pass mapFrom or use kMapTablesFrom. The test should check three sizes: 4096 and kFromBytes − 8 stay on the heap, and kFromBytes itself is mapped, since the comparison is >=. It should also check that the contents survive moves. The vector-with-threshold case is removed from the test.